The simulator's fault-targeting option is named for a "piece", but it actually selects which reply header a header fault hits: the first or the second. Rename it throughout, including the command-line option users type (`--fault-header`), so the name matches what it does and the option reads clearly.

Today `SetFault(Fault, int piece)` stores the value in `faultPiece_`. `Answer` never uses it as a piece index. It first collects the indices of the pieces flagged `header`, then clamps the value into that list. A negative value maps to 0, and anything past the end maps to the last header. So the parameter is really a header ordinal, and "piece" suggests a raw index into the reply pieces, which it is not.

I'd rather rename it than change the semantics to a true piece index. Callers and the CLI already think in first-header and second-header terms, and the header comment says as much. The rename has to reach several places: the member, the declaration and its comment, the test's `FaultCase` field and trace text, and the CLI flag, its usage line and its local variable. Behaviour stays the same, clamping included, so the existing fault-case tests should keep passing unchanged.